Error reporting across the backend follows several conventions that disagree. The file watcher's `create` returns either the watcher or a text reason. Its `watch` returns an empty optional on success and text on failure, so a truthy result means it failed. Other functions use out-parameters or result structs with an error field. Callers such as the parent-directory watching code have to remember which sense each function uses, which invites inverted checks. I want the watcher, along with the config, recent-files and decoding helpers, to report success or a failure text in one shared form, where a truthy result means success.

Today `FileWatcher::create` returns a `std::variant<std::unique_ptr<FileWatcher>, std::string>`. It fails when `inotify_init1` or either `eventfd` returns a negative fd, reporting `os_error(errno)`, and when spawning the thread throws `std::system_error`, reporting `e.what()`. The caller in `setup_app` unpacks it with `std::get_if` and `std::get`. `watch` returns `std::optional<std::string>`: `nullopt` means success and text means failure. That is why `watch_parent_dir` reads `if (!watch(dir)) insert`, which looks backwards at a glance. Across files, `config_file_path` uses an out-parameter plus an optional error, and `decode_to_utf8` returns a struct with a separate `error` field.

I'm moving all of these onto `tjson::Result<T>` and `tjson::Result<void>`, with failures built explicitly as `tjson::Error{...}`. The explicit wrapper is the point. With a plain string return, the error could be confused with a value, and for `Result<void>` a bare `{}` should mean success. Wrapping every failure keeps the two cases apart at the return site. `create` can still return the `unique_ptr` directly on success. `watch` returns `{}` after its registration work, and the was-gone recheck push and wake signal stay as they are. In the header I drop `<variant>`, include the result header, and reword the `watch` comment to no longer mention nullopt.

The callers have to change with this. `setup_app` becomes `if (!created)` with `created.error()`, then `std::move(created).value()`. `watch_parent_dir` flips to `if (watch(dir)) insert; else erase`. This is the place where getting the sense wrong would silently keep unwatchable directories in the set, or drop good ones. `load_recent`, `save_recent` and `check_recent_path` follow `config_file_path`'s new return form.

A test should pin down four things. `watch` on an existing directory is truthy. `watch` on a missing path is falsy and carries the OS error text. After a failed watch, `watch_parent_dir` leaves the directory out of its set, and after a successful one it records it. Forcing the `create` failure paths is probably impractical, so I'd check that its error text reaches `report_watcher_failure` by inspection.